The contact card writer keeps its own private copy of the quoted-printable encoding (line feeds as "=0A", carriage returns dropped), which duplicates the output writer's WriteQuotedPrintableText. The two can drift apart. Both should share one encoding that yields a string.

Today WriteQuotedPrintableText takes a TextValue, walks allButLast(), turns each '\n' into "=0A", drops '\r', and writes the result straight to an OutputFile. The contact card code builds its text in a std::string, not an OutputFile, so it can't call that writer. That is why it carries its own quotedPrintable helper with the same loop. If one copy changes, say to encode '=' or other bytes, the other won't follow. I'll split the encoding into a function that returns the string, keep WriteQuotedPrintableText as a thin wrapper over it, and declare both in the header.

The contact code then drops its helper. It calls the shared function for address fields, address labels and the note. Empty text and text made only of carriage returns should give an empty string. A test should check that "a\r\nb" encodes to "a=0Ab" through both the string and OutputFile paths, and that the NOTE line in the card is unchanged.